Converting a text recording whose data lines give no samples currently succeeds and leaves a feature file with no samples in it. The conversion should fail with an error, and no feature file should be kept, so the user knows the input gave no data.

Today SampleSource::Pump returns false only when the input cannot be read to its end. A text recording whose data lines all fail to give a sample is read to its end without trouble, so Pump returns true and the conversion reports success with nothing in the output. The caller, the function that prints "<input> -> <output>" and returns 0 or -1, already treats any false from Pump as a failure and keeps no feature file. So I want the text source to reject this case itself rather than add a sample count check in the caller. Only the text source knows that a recording of its kind must give at least one sample; other kinds may legitimately give none.

The change here is to the contracts. Pump's comment now covers the "gave no sample" case, and the conversion function's comment adds the source refusing what it read as a cause of the -1 return. The text source implementation probably needs a counter and an error message when the count stays at zero. Tests should show that a text file with only unusable data lines fails with -1, fills the error, and leaves no output file. A normal text file should still convert.